Once the current working directory has been deleted, downloads cannot check or create their target folders. Even an existing absolute folder is reported as missing, and creating a folder can recurse up the path without end. Checking and creating folders should work from the path alone, whatever the current directory is. A relative folder that cannot be made should fail with a single "cannot create" error.

Today `folderExists` saves the current directory, `chdir`s into the folder and then `chdir`s back. If `currentDirectory()` fails because the directory has gone, it returns false for everything, including an absolute folder that plainly exists. It also changes process-wide state while commands run on a worker thread. `createFolder` recurses on `parentFolder` whenever the parent is not found. With `folderExists` always false, the walk probably never settles at the root or ".", since those are their own parent. I will ask the path itself instead: `stat` plus `S_ISDIR`, and `faccessat` with `X_OK`, so "can be entered" keeps its meaning without moving the current directory.

I will make `createFolder` collect the missing levels in a loop, innermost first. The walk stops at "/", at ".", at a name that is its own parent, or at an existing folder. It then runs `mkdir` outermost first. I will keep the rule that EEXIST on a name with a trailing '/' counts as success. The test has to remove the current directory inside `EXPECT_EXIT`, so the runner's own directory is untouched. It should check three things: an existing absolute folder is found, a nested absolute folder is made, and "rel/sub" fails with exactly one `kCannotCreateText`.